The camera backends expose only exposure and focus, through fixed property calls. A user of a real V4L2 camera, or of the virtual camera used for testing, cannot enumerate the controls a device offers or set an arbitrary one by its control id. Both backends should support listing and setting controls so tools can work with any device's full control set.

Today the virtual camera header implements the backend interface with ReadProperty, WriteProperty and the snapshot-button calls. It reports only the emulated exposure range (-13 to -1, default -5) and focus range (0 to 255, default 128). The backend interface is gaining ListControls and SetControl(uint32_t id, int value), so the virtual camera and CV4l2Device both have to override them. For the virtual camera I plan to describe exposure and focus as controls, probably keyed by V4L2 control ids. That way a caller sees the same ids from the virtual and the real device, so I will pull in linux/videodev2.h in the source. The alternative would be a separate id space just for the emulation.

Exposure and focus are shared with the streaming thread under the control lock. I want one private helper, ControlValues, that returns both as a std::pair (hence the utility include) read under that lock. ListControls and ApplyControls can then read a consistent snapshot without locking twice. While I am in these files I will also rewrap long lines and put the includes in order. Tests should check that ListControls reports the same ranges as ExposureRange and FocusRange. They should also check that SetControl with an unknown id returns false, and that values outside a range are rejected or clamped, whichever the implementation settles on.